When the launcher's window closes, the single-instance lock can be given up while WebKit's page processes are still running, or while other work such as a move, an upload or start-up is still busy. A new launch could then overlap the old one. The lock should stay held until all of that has ended.

Today Core holds the guard with guard_mu, startup_running and loop_ended beside it. release_guard_when_idle drops the lock once the loop has ended and start-up is done. It only accounts for start-up, though. WebKit's web, network and GPU processes can outlive the window and still keep the page's storage, and other counted jobs like moves and uploads are not considered at all. Adding more flags under the mutex would scatter the bookkeeping across threads.

Instead I want the guard touched from the main thread only. After the loop ends, App::run keeps the main context turning until the page processes have gone, ending them after a limit, and then waits for the counted threads to go idle before releasing the guard. That makes the mutex, both flags and release_guard_when_idle unnecessary, so I remove them and update the comment on guard. restart currently takes guard_mu to release the lock, so it needs changing too: it should stop listening while keeping the lock held. Other users of these members still need a look. A test should check that a second launch cannot take the lock while a page process or a job is still running.